An advance invoice can only be booked from a payment (KP or NOU) in the current month. A customer's payment from an earlier month, for an order placed now, cannot be used. I want that payment found in its own month, checked, and booked as an advance, without touching the old month, since other workstations keep working in it. The same payment must never become two advances, even from two workstations at once. A correction of that advance should free the payment again. Other document flows also need to add their own advance type to the month's dictionary the same way.

Today ZAKSIEGUJ_ZALICZKE takes a Platnosc and writes the advance invoice through nowa_fz. A payment of the current period can carry its order reference on its own header, which is probably how a second booking is stopped now. A header in another month's tables is different. If I open it read-only through store::MIESIACE, nothing can be marked on it. So the only lasting record that such a payment was used is the advance invoice itself. I don't want to write into a closed month's dowod, because other workstations use it and the walker opens it shared and read-only.

So I search the advance invoices. An invoice counts when its DOW_RD, DOW_NRD and DOW_DATA match the payment, its ODB matches the customer, its KWOTA is positive and KORYGOWANO is empty. This leaves out corrections, which have negative amounts, and invoices that were later corrected, so a corrected advance frees the payment for re-booking. Where the check runs matters. A check before nowa_fz could let two workstations both pass. Inside nowa_fz's record callback it runs under the type's lock that every new invoice takes, so the second workstation sees the first one's invoice. The scan uses a RecordWalk and must put the area back on its old record, which matters because the callback may run with kSlotZaliczki positioned elsewhere. The check is made only when p.w_okresie is false, so current-month payments keep their existing path.

Finding the payment is a new entry point that takes type, number, date and customer. Only KP and NOU are accepted ("To nie moze byc zaliczka!"). It walks just the month of the date, seeks the header by PADR(rd,3)+PADL(nrd,8), and refuses in these cases:
- the customer differs;
- the amount, from KWOTA or else OBMA, rounds to zero or less;
- the header is from another month and already has ZAM_RD filled (it was booked as an advance back in its own month).

Months the walker has to skip come back in pominiete. I must not then say "Brak …", or the user is told the payment doesn't exist when the month simply couldn't be opened. A seek failure is reported and also suppresses the "Brak" message. I'm also adding a small entry that seeks a document by type and number in dowod and, if found, runs ZALICZKA(), so the flow can start from a document key.

The advance type's dictionary entry is built by typ_fz with a fixed description and logger tag. I'll make it public as TYP_ZALICZKOWY(rd, opis, kto_dopisal) so another flow can add its own type. typ_fz becomes a call to it. I'll trim rd in the failure message. While there, I'm adding a podzial_kwot helper that rounds each net and VAT part to the grosz. RESZTA_ZAMOWIENIA and podzial_z both use it, so splits read back from a record are now rounded per part as well, not only in the gross sums. I'm also moving the repeated find-show-lock step for the order in korekta and cofnij_korekte into zamowienie_korekty.

Tests should cover these cases:
- an earlier-month KP booked once, with a second attempt refused with "To juz jest zaliczka do …";
- after a correction of that advance the same payment can be booked again;
- a payment of another customer, a zero amount and a non-KP/NOU type are all refused;
- an earlier-month header with ZAM_RD set is refused;
- the earlier month's files are left untouched;
- current-month bookings still behave as before.